Calling eachRowWithin on a connection breaks that connection's other progress handling. SQLite keeps only one progress handler per connection. The budgeted read installs its own handler and clears it when done, so the connection's regular handler (the one that gives signs of life while a turn is held) is replaced during the read and is gone afterwards. Budgeted reads should keep their time limit, with the clock starting at the first look so that waiting for another copy's save is not counted. Regular progress handling must keep working both during and after such a read.

Right now eachRowWithin builds a local ReadBudget and registers its static check as the connection's progress handler, every kStepsPerCall steps. A scope guard then calls sqlite3_progress_handler with a zero interval and a null callback. SQLite allows only one handler per connection, so this overwrites whatever handler the connection had set, probably the heartbeat behind m_beatAt. When the read ends, the connection has no handler at all. Any later long statement stops giving signs of life, and so does the budgeted read itself.

I'd rather keep one handler for the whole life of the connection and let it also enforce the budget than try to save and restore the previous handler around each read. SQLite has no call to read back the current handler, and chaining two callbacks through a shared void pointer is clumsy. So the budget becomes per-connection state: an optional ReadBudget member that is set only while eachRowWithin runs and is reset by the scope guard. A member budgetSpent starts the clock on its first call, records whether the deadline has passed, and returns false when no budget is set. The connection's existing progress callback, progressBeat, still needs to call budgetSpent and return nonzero when it is true, alongside its beat work. I also need to check that its step interval matches the thousand steps the budget comment assumes.

Edge cases: SQLITE_INTERRUPT is turned into a false return only when the budget is actually spent, so interrupts from other sources are still rethrown. The guard clears the budget on both normal return and exceptions. A nested eachRowWithin would overwrite the outer budget, which probably never happens, but I should keep it in mind. Tests should cover four things: an expired budget returns false; a short read returns true; a foreign interrupt still throws; and the heartbeat still fires during and after a budgeted read.